Popups from the header bar behave inconsistently. The reset and replace-file confirmations, and the settings menu, are wired to open in their own way rather than through the shared mechanism the rest of the plugin uses, so they may not be placed or parented like other dialogs. They should open the same way as every other popup, with the same placement and behaviour.

Today HeaderBar::showResetConfirmation and confirmReplacing call alerts.askOkCancel and pass `this` as an associated component before the callback. showSettings calls showMenuAsync directly on buildSettingsMenu(), with PopupMenu::Options targeting settingsButton. I want all three to go through shared helpers, so that parenting and placement are decided in one place and not at each call site. The alert helper probably no longer takes a component argument, and I would check its new signature. The menu call becomes showMenuFor(menu, settingsButton, callback). That is better than adding more options at this one call site, which would keep the duplication.

The callbacks stay as they are. The reset and settings callbacks still capture a SafePointer header and check it for null, and the replace callback still runs proceed only when result != 0. settingsMenuOpen is still set before the menu opens. I still need to check that showMenuFor exists and accepts a temporary PopupMenu, and to update other callers of askOkCancel. A test should confirm that a reset confirmation still calls handleResetResult, that Cancel on replace skips proceed, and that the settings menu still anchors to settingsButton.